A truncated or altered results file is reported as "does not match the model". That is misleading, and some single-byte changes can slip through unnoticed. Damage to the bytes should be caught and reported as damage to the named file, so users know to reanalyze rather than suspect the model.

Today the results command test expects a file cut short by 4 bytes to produce the shared mismatch message, "Results file does not match the model.\nPlease reanalyze the model." That text comes from check_results_match_model's length and element-count checks, so truncation is only caught because the length stops matching. A byte flipped inside a record leaves the length intact and gets only the value plausibility checks. I plan to give the file a trailing CRC-32 over every byte before it and bump the version to 1024. A file whose check fails should be refused with its own text, results_damaged_text, rather than the mismatch text. I prefer this to tightening more per-field checks, because a checksum covers every byte uniformly, including the header's modulus mark and the hanger note flags.

In this test I drop the local MISMATCH constant, include analysis/results_file.h, and expect results_damaged_text(path("sample.res")). That pins down two things: truncation is now classed as damage, and it is reported against the specific file. The remaining expectations stay as they are. After the failed open the program must still not be in results mode, input must not be locked, and no results may be open. Other tests that parse the file tail need to allow for the 4 extra bytes, and the headless test should expect the damaged wording on standard error.